The OneColumnKeysAJoinTwice test in the QueryResults suite writes out its own loop: it runs each SQL statement through the engine, catches any throw, sorts the rows and compares them with SQLite's. Other tests in the suite already do this through a shared helper. The test should say the same thing in the suite's common form, so that comparison against SQLite is written once and is easy to read.

Today OneColumnKeysAJoinTwice loops over five statements: inner, left, right, full outer join and a comma join, each with two equalities on one column. For each one it sets a SCOPED_TRACE, runs Engine under ASSERT_NO_THROW, and then checks Sorted(got) against Sorted(lite.Query(sql)). The suite probably already has ExpectSqliteRows, which takes a list of cases. Each case is a braced SQL string, and the other fields probably take defaults. My guess is that it does the same work: it traces each statement, fails on a throw, and compares the rows sorted, since the order of unordered joins is not fixed. So I pass the same five statements to it unchanged. The Make call and the rows with nulls stay as they are.

I need to check the defaults in ExpectSqliteRows. The comparison has to stay order-insensitive, and a single-field case must mean "compare with the same SQL in SQLite". If either default differs, the test would get stricter or compare against the wrong query. Other test files are moving to table-driven cases against SQLite in the same way, so this fits. No new assertions are needed, because the test still covers the same five join shapes.